The Postgres start-up test that makes sure a member database from a later schema version is refused and left untouched hard-codes version 3. The schema is about to grow, so 3 may stop counting as "later". The case needs a version that stays newer than this program's.

Today the case in AnotherProgramsDatabaseIsRefusedAndLeftAsItWas builds a wxvipcard table and a tallyon_schema row holding 3. It expects start-up to refuse it with "has schema version 3; this program reads version" followed by kPostgresSchemaVersion. I am adding card_id to wxconsumer and wxrecharge, a reverses column with its index, and a tallyon_reverse_bill function. That means kPostgresSchemaVersion has to go up, probably to or past 3. At that point the fixture would look like a current or older database. Start-up would probably accept it or try to upgrade it, and the test would fail or write into the database.

I could compute kPostgresSchemaVersion + 1, which stays correct through every later bump. But a fixed, far-off value like 99 keeps the fixture SQL and the expected message plain literals that are easy to read. It will also stay ahead of realistic bumps for a long time. The test should still pin down three things: the refusal, the exact message naming 99 and the program's version, and that the existing card row is unchanged. Other tests that hard-code schema versions still need a look.